The scroll bar colours in ScrollBarLook are raw COLORREFs. Callers such as the Facelore dialog, which keep their palette in the layout's own colour type, have to convert every colour before filling the look. The look should accept those layout colours directly, so styling a scroll bar needs no conversion step.

Today ScrollBarLook holds track and thumb as COLORREF, defaulting to RGB(238, 244, 250) and RGB(169, 198, 227). EditScrollBar::paint passes them straight to CreateSolidBrush. The dialog builds its look with colorref(layout::kTextScrollTrack) and colorref(layout::kTextScrollThumb), so conversion happens at every call site. I'll make the fields PixelColor from pixel_layout.h with the same three channel values as defaults. Conversion then moves to the one place that needs a GDI value, the brush creation in paint, via colorref() on each field. Keeping COLORREF and adding overloads would leave two ways to express the same colour.

The dialog can then pass the layout constants as they are, which probably relies on them being PixelColor already. That still needs a check. The existing pixel test compares the shown thumb centre against look.thumb and now needs look.thumb.colorref(). It should still confirm that the painted pixel matches the configured thumb colour exactly, which pins down that the conversion keeps channel order.